The book insert window's tests leave several behaviours unchecked, so they could break without anyone noticing. Nothing checks that deleting the last page row removes exactly that row. Nothing checks that adding a page while one is already listed is refused with "등록이 이미 준비중입니다! 신규로 시작하십시오.". Nothing checks that the book's kname is saved, or that 신규 (after the user confirms) empties the book fields. For the c_hzbook kind, nothing checks that the four counts jbct, jact, obct and oact are saved. The tests should cover all of these, and the window should be fixed wherever it fails them.

Two tests cover the insert window now. EmptyPageListAndCancelRows adds three pages and checks that selecting the trailing row and pressing suiButton2 removes nothing. It never removes a real page row. KindsDifferInFieldsAndAfterRegistration adds one page with suiButton3. It checks the required-fields refusal and a successful registration that saves sdate, scode and bname to c_tjbbook, and that suiButton3 is enabled again afterwards. It never touches kname, the 신규 button or the c_hzbook counts. So the gaps are only in coverage. Where a new check fails, the window needs fixing, but I won't know that until the tests run.

I'll extend the two existing tests rather than write new ones. The state I need is already built there: three listed pages in one, a registered book of each kind in the other. For the delete, I select row 3 while DataRowCount is 3 and press suiButton2. I expect the count to drop to 2 and cell (2,2) to still read "3.jpg". That shows the earlier rows stayed where they were and the delete didn't hit the wrong row. It complements the existing check that the trailing row removes nothing.

For the refusal, I assert with ASSERT_EQ that exactly one page row is listed after the first suiButton3Click. The second click only means something if the first one worked. I then select row 0 again and click. LastMessage must be the "already in preparation" text and the row count must stay at 1. I set f_kname to "제1호" before the existing required-fields attempt. That attempt must still give "필수 정보를 입력한 후 등록하십시오!", so the test doesn't depend on kname alone being enough. The c_tjbbook query then reads kname between sdate and scode and expects "20061220|제1호|7|문서". After registering, I queue a yes in dialogs.questionAnswers and call suiButton26Click. Then f_kname and f_bname must both be empty. Checking their concatenation against an empty QString covers both fields in one line.

In the c_hzbook branch I fill jbct, jact, obct and oact with 3, 4, 5 and 6 before suiButton18Click. I then read those columns back and expect "3|4|5|6". Distinct values catch a field saved into the wrong column, which equal values would hide. The existing join against c_hzfile, with its trimmed zname and empty edate, stays as it is. So does the check that suiButton3 is disabled after this kind registers.

The statistics and book view tests are getting similar gap-filling, so this is probably part of a broader pass. Those files need nothing from this one. Here I just have to make sure each new assertion runs on state the earlier steps really produced.